TextPage's HTML dump reaches back into the HtmOutputDev singleton to learn the page's vertical offset. That ties the text layer to one output device and makes it hard to test or reuse alone. The caller should supply the offset instead. Includes should also follow the new subdirectory layout.

Today TextPage::dump(FILE*) works out page_top itself. It asks HtmOutputDev::exists() and, if so, reads HtmOutputDev::instance().page_top(), otherwise 0. So the text layer depends upward on the output device and on a global, and it has to include HtmOutputDev.h. The only real caller is HtmOutputDev::endPage, which already has pageTop_ to hand. So I give dump a second parameter, int page_top, and have endPage pass pageTop_. The header comment says it is in device pixels and is 0 unless pages share one file. Once the singleton lookup is gone, the HtmOutputDev include goes too. In the same spirit, endPage stops consulting pdf2html_convertor and trusts its own singleFile_ and pageCount_.

Headers now live under html/, pdfr/, fonts/ and tk/, so the text_scale include and the others become path-qualified. The test files need that treatment as well. Every other caller of dump probably still needs a look so it passes an explicit offset. A test should dump a row with a nonzero page_top and check that the emitted positions shift by it. It should also check that dump works with no HtmOutputDev instance at all.